The zlib wrapper source does not follow the project's formatting conventions. Access specifiers sit at column zero, and some declarations run past the column limit: the deflate level table and the signature of FlateDecodeWithPredictor. Other sources are being brought into line at the same time. This file should match the house style too, with no change in behaviour, so that diffs stay clean and the formatter check stops flagging it.

This file is a purely mechanical cleanup. The ZStream class writes `public:` and `private:` flush left, but the style used elsewhere (the FieldReader class gets the same treatment) indents access specifiers by two spaces inside the four-space body. The `kLevels` initializer in DeflateString is one long line, and so is the FlateDecodeWithPredictor signature. The limit appears to be about 100 columns, judging by how the sibling files wrap. I break the table after Z_DEFAULT_COMPRESSION, aligned under the opening brace. I wrap the signature after the `parms` parameter, aligned with the opening parenthesis, the same way DecodeFilterChain is wrapped.

I won't reorder anything or touch the logic. The level range check stays `level_index < 0 || level_index > 3` with the same error text. The table values and their order are unchanged, so index-to-level mapping is identical. The declaration in the header probably needs the same wrap checked. No behavioural test is needed; the existing inflate, deflate and predictor tests should simply keep passing, and a formatter check run over the file should come back clean.